The largest bitmap and the largest wave file we accept are fixed inside each decoder's private scope. The bitmap pixel cap, the bitmap file-size cap and the wave file-size cap cannot be used by any other code that has to agree with them. These limits should live in one shared place, so every reader of these files enforces the same bounds and a change to one limit reaches all of them.

Right now the bitmap decoder keeps its limits in an anonymous namespace. kMaxSide is 8192. kMaxPixels is sixteen 640x480 screens. kMaxFileBytes is four bytes per pixel plus 1 MiB for headers and palette. PlausibleSize checks width and height against the side and pixel limits. DecodeBitmapFile passes the file cap to ReadRegularFile so a damaged file is refused before SDL allocates for it. The wave reader has its own private kMaxWaveFileBytes: 16 MiB of samples plus 65536 for headers. It passes that to platform::ReadRegularFile. Nothing outside these two files can name these numbers, so any other code that needs the same bounds would have to copy them and could drift.

I'll move the pixel cap, the bitmap file cap and the wave file cap into the platform namespace beside ReadRegularFile. Both readers will then use those shared names. The per-side limit stays local because only PlausibleSize uses it. The why-text in PlausibleSize still says "over sixteen screens", so the shared pixel cap has to keep that meaning. Tests should pin down the edges. A picture of exactly the shared pixel cap must be accepted, and one pixel more must be refused. A bitmap file and a wave file just over their caps must each fail in ReadRegularFile with a reason set.